The LaTeX reader loses track of TeX's script styles and sizes. Scripts, limits, arrow labels and fraction parts are all read as if they were at full size, so a fraction or binomial inside a subscript is not treated as small the way TeX sets it. Infix fractions and \right pick up the wrong style as well. Imported formulas should come out at the sizes TeX would give them, including nested scripts and braced groups.

Today LatexParseState carries only a textStyle flag. ReadLatexScript hands the script child the parent's state unchanged, so a script is read at the same style as its base. The brace-reset path in ParseLatexItem saves and restores style and textStyle, and ParseLatexGroup records only where the group started. Nothing tracks TeX's script/scriptscript style or the editor's slot size. Because of that, a \frac inside a subscript cannot tell that its parts should drop a level, and an infix \over cannot find the style its group opened in. I am adding scriptStyle, slotLevel and groupStyle to the state. On entering a script, the child calls EnterLatexScriptSlot after InheritLatexState. The braced-group reset has to save and restore the three new fields the way it already handles style and textStyle, or a {...} would leak a script level to what follows. ParseLatexGroup stores PackLatexStyle(state) as groupStyle, so an infix fraction can use the style of its group's start and not whatever the style is at the point of the infix.

Elsewhere, the limits, labelled stacks and arrow labels need the same script-slot entry. The fraction readers need EnterLatexFractionParts, with IsLatexFractionSmall deciding small binomials. Prefixed brackets should store the packed style so that \right restores scriptStyle too. Tests should check that x_{\frac ab} gives a small fraction, that double scripts reach scriptscript without going further, and that a braced script leaves the following text at its original size.